In the task menu, the four listening drills and the two pronunciation drills do nothing when chosen. Their menu entries exist, but clicking them opens no window, so students cannot practise listening or pronunciation at all. Choosing each of these entries should open its drill window, the same way the other working drills in the menu already open theirs.

Right now TaskChooser::showListenOne through showListenFour, and showPronounceOne and showPronounceTwo, are empty bodies. So the menu buttons wired to them are dead. The drill window classes ListenOne to ListenFour, PronounceOne and PronounceTwo now exist in their own headers, probably built on the shared Drill helpers. What is missing is that the menu actually opens them. TaskChooser already has an openWindow template, so each slot only needs openWindow<ListenOne>(this) and so on, plus the six includes. I am not writing a separate construct-and-show routine for each drill. Doing it through the template means the drills share how the window is parented and shown, and whatever it already does when lesson data is missing. I still need to check how that template treats the LessonDataFailure that Drill::failLessonData throws, so a missing folder shows its message box and no half-built window is left open. The other empty slots, such as the welcome, dialog and updown ones, stay as they are for now.

The tests should go through the menu itself. For example, call menu->showPronounceOne() on a TaskChooser built over a temporary lessons folder, then check that exactly one visible PronounceOne window appears, using DrillProbe::openWindow. They should check its title and window flags, and its buttons. With recordings present, they should check the word order after a fixed srand, and what happens when there are no recordings at all.